This test program's layout doesn't match the rest of the project's C++ sources. Its short function has its body on one line, its includes are not grouped the way the other files group them, and the array of objects to release is not aligned. The file should be brought in line with the shared formatting so that later edits produce clean, focused diffs. Its behaviour must not change.

This is a COM test program that checks identity, errors and release order of classes that hosts cannot create directly. Alongside it, the servers' entry-point files are being reformatted to one style. In that style, single-statement functions such as sourceErreurs and DllRegisterServer take a block body on separate lines, a blank line keeps windows.h apart from the headers after it, and long argument lists wrap differently. This file still has the one-line body for chemin and no blank line after windows.h. Its objets initializer in classesAtteintes is also laid out with no column alignment.

I will apply the same style. Putting a blank line between windows.h and oleauto.h also keeps the two from being sorted against each other, and windows.h must come first. Otherwise the edits touch whitespace only: SysAllocString, the nine-entry objets array, and the two release orders stay the same. No new test is needed. The existing checks should simply still pass and still print one line per fault.